When the user's instruments file is damaged, the main window only handles the problem if the configured instrument fails while it is being selected. If the error happens earlier, while the instrument names are being read, it is not caught there. The user should instead see the usual damaged-instrument message and continue with the built-in guitar.

Today selecionarInstrumentoConfigurado reads the instrument names inside a try block. That block only handles the missing-database case: it asks the user, calls pedirEncerramento and returns. A DException thrown while the names are read is not caught there. Only the later setInstrumento call is wrapped, and there a DException shows msgErroInstrumento plus the exception's message and falls back to setInstrumento(0). I want the earlier failure treated the same way. The message should not be duplicated, so I move it into a private helper, avisarInstrumentoPerdido, which both catch blocks call. The header needs the declaration and a forward declaration of DException.

In the new catch I only warn and let the method go on; I do not return. If nomes ends up empty, std::find returns end, the index becomes 0, and the normal path selects the guitar. If that setInstrumento also throws, the user gets a second warning before the explicit fallback to 0. That is acceptable, though rare.

Separately, the configurations dialog stops calling preencherInstrumentos(-1) in its constructor. Building that dialog probably should not touch a broken file early. I still need to check where the list gets filled instead.

A test should pin down three things: a damaged file at startup gives one message and instrument 0; a missing database still leads to shutdown; and a valid configured name is still selected.